The shared Manning-flow header has outgrown its name. It now needs to hold the critical-depth helpers that the circular section duplicates, not only Manning's equation. It should become a general open-channel module, and the outlet-control head-loss code should keep compiling and behaving identically under the new name.

This file computes the outlet-control head loss. FullFlowHead guards a barrel with no positive area or perimeter by calling ManningFlow::ThrowDivisionByZero. It takes the friction slope from ManningFlow::FrictionSlope and wraps the result in ManningFlow::Finite. The shared header is being renamed and widened to OpenChannelFlow so it can also host the critical-section factor and the critical-depth bisection that CircGeom currently writes inline. Once the namespace and header name change, every caller has to follow, this file included. I keep the old name as no alias, because a lingering alias would make the header's scope ambiguous.

Here the work is purely mechanical. I swap the include and qualify the three calls with OpenChannelFlow. The guard condition, the velocity-head formula (1 + Ke) V² / 2g plus Sf L, and the What description all stay exactly as they are. A test should check that FullFlowHead still returns the same head for a normal barrel. It should also check that it still throws the division-by-zero AppError naming the outlet-control head loss when A or P is not positive.